Several sources no longer match the house formatting style. In this file, includes are out of alphabetical order and some lines run past the column limit: the symlink-rejection `fail` call, the `found_.push_back` in `add`, the duplicate-name message in `requireDistinctNames`, and the sort comparator in `listFolder`. Some other files still use four-space indentation and a different placement for access specifiers. I want the code brought into line with the formatter, so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file the include block has `text/codepage.h` ahead of `store/store_file.h`, which breaks the sorted order the formatter enforces. A few statements are also written as single long lines. One is the check in the link-following path that rejects a target that is not a regular file. Another is the brace-initialised `found_.push_back` in `FolderWalker::add`. The others are the concatenated message in `requireDistinctNames` and the `std::sort` call whose lambda compares `std::tie(a.name, a.relative)`. None of these is wrong. They just do not match what the formatter would produce, so any later touch to them would drag in unrelated whitespace churn.

The cause is simply that these lines were written, or the style settled, without the formatter being applied. The fix is to reformat, not to restructure. Pulling the comparator out into a named function, or building the messages in a helper, might also shorten the lines. But that would be a code change dressed up as cleanup, and I want this to be purely mechanical. So I take whatever wrapping the formatter chooses. That means moving the `fail` call onto its own indented line under the `if`, breaking the `push_back` argument onto a continuation line, and rewrapping the string concatenation. It also means letting the lambda body sit on its own lines inside the `std::sort` call.

The same pass has to cover the other files that drifted. That includes the stream class with its `OpenFile`/`Read` bodies at four-space indent, the code-page tests, and the test window stream whose `public:`/`private:` labels need the one-space offset. There, the formatter also splits the adjacent string literals in the embedded-NUL conversion case across lines. That is harmless because the literals still concatenate to the same bytes, and the explicit lengths 5 and 4 are kept. I should check the whole tree rather than just these files, since a partial pass leaves the same problem behind.

The thing to pin down is that nothing observable moves. Every message text, the sort order by name then relative path, and the stream logic must stay byte-for-byte equivalent. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.